The declaration type for window commands and the function that lists every command both use the word "spec". What they actually hold is a row of the window's command table: id, enabling group, toolbar icon, tooltip, menu text, key and the action to run. "Spec" suggests a separate specification rather than the table row itself, and it reads oddly next to the class that consumes them, which is called a command table. I want these names to match what they are, everywhere they are used, with no change in how commands behave.

The command table reads the command declarations in several places. The constructor walks the whole list and creates a window-level QAction for every command whose key is an accelerator and which has no icon, since those commands never get a toolbar button. AddButton builds a toolbar action from a declaration, setting the icon, the tooltip text and any accelerator. CommandForKey looks for a plain key with its held modifiers, or a character, and returns the first enabled match. UpdateMenu rebuilds each menu item's text, appending a tab and the accelerator when there is one. GroupOf falls back to kAlways when FindCommand returns null. Each of these names its loop variable or parameter after the type, so the word "spec" appears throughout the file.

Nothing here is broken. The problem is the vocabulary. Each object is one entry in a fixed table of commands, and the function returns all of those entries. Calling them specs makes a reader look for a specification somewhere else. I am renaming the struct to CommandEntry and the list function to CommandEntries, and renaming the local variables to match. I am leaving FindCommand as it is, because it already reads correctly.

I thought about adding a type alias so the old name keeps working for a while. But the old name is internal to the application. An alias would leave two names for the same thing, which is exactly the confusion I want to remove. A full rename in one step is cleaner, and the compiler will catch anything I miss. I am also not touching the iteration logic, the early-continue test on kind and icon, or the lambdas that capture `this` and the command id by value. Those are unrelated, and mixing behavior changes into a rename makes the rename harder to review.

The rename reaches beyond this file. The struct and both function declarations live in the registry header. The definition file holds the static array, which I will rename to kEntries to match, and FindCommand's find_if lambda there should use the new names too. The command table header declares AddButton's parameter type. MainWindow befriends the list function so that the run lambdas can call its private Command methods, and that friend declaration must name the new function, or the definitions stop compiling. ExecuteCommand in MainWindow looks up an entry and calls its run. The registry test iterates the list and dereferences FindCommand results. After the rename I will grep for any leftover "CommandSpec" or "spec." and check comments that describe the declarations.

The only edge case is behavioral parity. The lookup still returns a pointer into the same static array, so it stays stable, and null still means an unknown id such as kSpacer. The menu code still dereferences FindCommand without a check, as it does today, on the assumption that every menu command is declared. The registry test already asserts that assumption for the menu layout.

For testing, the existing registry test is the right guard, updated to the new names. It checks that ids are unique, that each run is non-null, that FindCommand returns the address of the very entry in the list, that kSpacer has no entry, that every laid-out button has an icon and a tooltip (except kMenu, which needs no tooltip), and that every menu command has menu text. If it passes and the project builds with no remaining references to the old names, the rename is complete.